MainForm has grown into one class that holds everything. Sound slots, playback helpers, key state, gift and sleigh timers and the game rules all live as members of the window form. That makes the game logic hard to follow and hard to test without the whole shell around it. The form should be split so that sound slots, playback, and the game proper each live in their own unit. The form should keep only settings, menus, scores and start-up. Player-facing behaviour must not change: the same sounds, prompts, volumes and saved settings.

Today MainForm owns the sound handles (oneplay, speech, w, backgroundSound, giftAlarm, sleighAlarm, mediaPlayer), the bvol level and the key state. It also owns startPlaying, playAndWait, waitWhilePlaying, playMusicUntilSkipped and askYesNo. Its constructor creates tmrLaunch, tmrWalk, tmrDropAGift and the first gift timer, and Form_Load creates the rest. The settings helpers in this file reach straight into those members: tellIfSettingsDamaged, askPlayerName, loadBackgroundVolume and applyBackgroundVolume. Nothing is broken here. The problem is that every piece of the game is tangled with the form.

I'm moving the handles into a sounds aggregate and the play helpers into a playback object. That object holds the sound engine, pump, trace, keys and sounds. The timers and rules go into a Game that receives its collaborators by reference. This is better than leaving the helpers on MainForm and passing the form around. Game would then need the whole form, and the split would mean nothing. Game gets a narrow host interface instead. In this file the changes are mechanical. Calls become playback.startPlaying and playback.playAndWait, and members become sounds.oneplay, sounds.w, sounds.speech, sounds.bvol and sounds.backgroundSound. The logic stays the same: the name-prompt loop, the erase cue, the clamp to -10000..0 and writing "bvol" back.

Construction order needs a careful look. The initialiser list names playback and game before sound_. Members still initialise in declaration order, so the header has to declare sound_, keys, sounds and field ahead of playback and game. Otherwise those two hold references to objects that don't exist yet. A test should check three things. A stored "bvol" outside the range gets clamped and written back. The background sound picks up the clamped volume only when one exists. A missing username still leads to the prompt, and the entered name is saved.